When the recording is analysed afterwards, each pointer rest starts only at the capture window that completed it. The tip's first still moments, often cut off by the pivoting that follows, are thrown away. Offline rests should reach back to the tip's arrival and average every nearby sample, because those early samples are good measurements.

Right now `findRests` feeds each sample to a live `DwellDetector` and pushes `detector.rest()` on every `MovedOn`. That rest covers only the samples from the first sample of the completing window up to the one before the tip moved on. Offline I have the whole sample vector, so I can look backwards. I record the index and mean of each capture. On move-on I walk back from the capture while the previous sample is finite and within `moveOnDistance` of the captured mean. The walk must stop at the previous rest's end so that two rests never share samples. I then average the near samples from there up to the end. Non-finite or far samples in the span are skipped, not averaged.

The live detector keeps its current behaviour. Only the header comments on `Rest` and `findRests` need to state the two meanings. Tests should check that the start time reaches back to arrival, that the walk stops at the preceding rest, and that outliers are excluded from the mean.